Every DNS over HTTPS question currently gets a thread of its own. A call that sends many questions to one https:// server starts as many threads as it has questions, with no limit. When a call ends early, because it was answered elsewhere or cancelled, every question it sent is still asked and runs to its time-out. Each server should instead have a small, bounded set of workers that ask its questions in turn and reuse their kept-alive connections. Questions not yet asked should be dropped when the call ends or when that server fails.

Today SendHttps makes one shared DohClient per server and, for each question, builds a DohJob that holds the client, the encoded query and a duplicated handle to tcpReady_. It then starts a thread with CreateThread. RunDohJob runs one blocking Exchange, marks the job Finished and sets the event. Each worker holds a module reference through GetModuleHandleExW and gives it back with FreeLibraryAndExitThread, so a call can return while its workers are still running. Nothing limits how many run at once. Closing the shell touches only the DoT connections, so every DoH question already handed off is still asked.

The cause is the one-thread-per-question design. HTTP/1.1 carries one request at a time on a connection, so concurrent questions on the shared client either open more connections or queue inside WinHTTP anyway, and each one costs a thread with a 256 KiB stack reservation. I want a per-server queue, DohQueue, that owns the DohClient, the duplicated event handle, a mutex, a condition variable, a deque of pending jobs and counts of workers and idle workers. A worker, RunDohWorker, loops. It takes the front job, unlocks, exchanges, stores Finished with release order, sets the event, then relocks. It waits while the queue is empty and exits once the queue is Closed and empty. I cap the workers at DOH_WORKERS_PER_SERVER, which is 8. I start a new worker only when the pending count exceeds the idle workers and the cap is not yet reached, so an idle worker is reused before another thread is made. A fixed pool started up front would spend threads on servers that get one question. Keeping the old per-job threads behind a semaphore would still create and destroy a thread for every question.

The event handle is now duplicated once, when the queue is made, instead of once per job. If that fails, SendHttps returns false before the queue is stored. If starting a worker fails while others exist, the job stays queued for them. If no worker exists at all, I pop the job back off and return false, so nothing is left stranded. StartWorker keeps the old module-reference handling: on failure it deletes the shared pointer and calls FreeLibrary.

Closing now marks each queue Closed, clears Pending and notifies all workers. Idle workers leave at once, and busy ones leave after the exchange in hand, bounded by its time-out. When a server fails in the finished-job pass, I also clear its Pending, since dohFailed_ means that server takes nothing more in this call. The cleared jobs never finish, so I still need to check how dohJobs_ and dohLive_ treat tickets whose jobs are dropped. The core should hear of them through the server's failure, but that needs confirming in the code that reports it.

Taking the lock can throw std::system_error, so the whole worker runs under a try/catch in DohWorker. That way the thread still reaches FreeLibraryAndExitThread, and its questions end by their time-out. An exception from Exchange, out of memory included, still becomes an empty DohResult. The comment claims that each worker keeps its own connection. That depends on how DohClient::Exchange handles concurrent callers, which probably deserves a look.

A test should send more than eight questions to one https:// server and check that no more than eight workers ever exist and that every question is answered. Closing the call with questions still pending should leave them unasked and let the workers exit. A server failure should drop that server's waiting questions. Failing to start the first worker should make SendHttps return false and leave the queue empty.